Two problems appear when reports go to a real printer rather than a PDF. In the print queue every job has a generic title, so the user cannot tell which report is which. The PDF files, by contrast, are named after their report. Also, the fullest page of any report, the closing's list of removed movements, needs more height than an A4 sheet gives within its margins, so it spills onto a second sheet. Each print job should carry its report's name, and every report's fullest page should fit on one sheet on common printers.

Today the constructor that takes a QPrinter only starts the painter on it, so the job reaches CUPS under whatever document name the printer happens to have. The fix is for that constructor to take the report name and set it with setDocName before the painter begins, since the name must be in place when the job opens. Programma::apriStampante already has the report name and has to pass it. The test scheduler then needs a way to read back job titles in order, so a test can check that printing several reports in turn gives exactly their names.

For the height problem, each line now advances by the font's own lineSpacing, roughly 1.13 to 1.15 times its size. The fullest page is 3 lines at 18 points, 2 at 12 and 67 at 9.75, which comes to about 830 points of height. With the current quarter-inch margins an A4 sheet offers less than that. I want a single rule for line height: the font's point size times a factor. At a factor of 1.1 that page needs 804.4 points. Narrowing the margins to 5 mm, which printers commonly still reach, leaves 813.5 by 566.9 points, and that still fits 96 characters of Courier New 9.75 across. I considered shrinking the fonts instead, but that would change every report's look, so I am keeping the fonts and tightening the spacing.

Some printers impose larger hardware margins than 5 mm. To cover them, avvia derives the factor from the real paint rectangle's height in points, minus one point of slack for rounding the line positions, divided by the fullest page's type height. The result is clamped between 1 and 1.1, so lines never overlap and never spread wider than the chosen spacing. Below a factor of 1 the page still overflows, and I accept that. The interline then becomes the point size times the factor, converted to device pixels through the printer's resolution.